The camera settings file tests spell every control id as a raw hex literal, such as 0x00980900 for Brightness or 0x009A0901 for Auto Exposure. The control rules tests already use named constants for some of the same controls. A reader can't tell which control a number means without looking it up, and a mistyped digit would go unnoticed. The tests should refer to controls by name, consistently with the rest of the code. Something should also guarantee that those names carry the same ids the kernel gives each control, so saved files keep matching real cameras.

The camera settings tests build OrvexControlInfo entries and SavedControl records straight from hex literals: 0x00980900 for Brightness, 0x009A0901 for Auto Exposure, 0x009A0902 for the absolute exposure time, 0x00980913 for Gain, 0x009A0906 for Pan Reset, 0x0098090C for automatic white balance, and 0x00980914 for Sharpness. The second Brightness record in the ordering test is even written as 0x00980900 + 0, which is unclear at best. The expected id list at the end of that test also compares against the same bare numbers, so the test only reads correctly if you already know the V4L2 id table by heart.

The control rules tests in the same area already use kControlBrightness and similar names, so the vocabulary exists. I want these tests to use it too: kControlBrightness, kControlExposureAuto, kControlExposureAbsolute, kControlContrast, kControlPanReset, kControlGain, kControlWhiteBalanceAuto and kControlSharpness. The stray hex in the control rules tests for Pan Reset and Gain gets the same treatment. I still need to check that every name I use is declared in the control rules header. Any that are missing have to be added there alongside the rest.

One alternative is to have the tests include the kernel headers and use the V4L2_CID_* macros directly. I prefer the project's own names. The settings parsing and rule code probably aren't meant to depend on Linux headers, and the tests should exercise the same constants that code uses. The cost is that the named values could drift from the kernel's. The fix for that belongs in the v4l2 device code, which already sees the kernel headers. There I'll include the control rules header and add a static_assert per name, pairing each constant with its V4L2_CID_* macro. kExposureManual and kExposureAperturePriority get the same check against the exposure menu values. A wrong constant then fails the build instead of silently mismatching a real camera.

The behaviour under test doesn't change; only the spelling does. The parse test still expects three entries with the right ids, names and values and seven problems. The keep-and-read-back test still marks Contrast inactive and Gain read only. In the ordering test, the duplicated Brightness record stays a second record with the same id. The first Brightness record, at 65, is rejected as outside -64..64, and the later one at -64 is the one applied. The expected ids remain white balance, then absolute exposure, then Brightness, with five problems in the same order. I need to make sure the constants convert cleanly into the std::vector<long> of ids and into the long id fields, or the comparisons could be affected by type.

The longer names push the white balance initializer past the line limit, so the formatter will spread that brace list over several lines. The comment alignment on the saved records will also shift. Both are cosmetic, but I'll run the formatter so the layout matches what it produces.

The tests should keep pinning the same facts: mode controls are applied before the values that depend on them, out-of-range values are refused, and unknown ids, menu values outside the menu, buttons and read-only controls are each reported with their specific message. The static_asserts carry the other guarantee, that each named id equals the kernel's.